The editor's per-run state is one flat record. Screen and input, the user store, the BBS's system and configuration files, where the sysop is in the browse, the settings for new users, and context help all sit side by side. Only comments separate them, and names like HelpAvailable and HelpSearchDirs carry prefixes to make up for it. Reading or changing a command means working out which fields belong together. The state should be grouped by job, so each group reads as a unit and its fields need no prefix. Behaviour must stay exactly the same.

Today `Session` holds everything in one struct: `screen`, `input`, `store`, then `WorkDir` and the files read at start-up (`MsgInfo`, `Config`, `WConfig`, and, by the uses elsewhere, `SysInfo` and `StoredSysInfo`). After those come the browse fields (`RecordCount`, `CurrentRecord`, `ScreenPage`, `CurrentField`, `LastShown`, `QuitRequested`), the new-user defaults, `Checks`, `SortMemoryBudget`, the three help fields and `JournalNoticeShown`. Comment headers are the only thing that separates these groups. Because of that, the help fields need a `Help` prefix, and a reader can't easily tell what a function touches.

I want to pull each comment-delimited group into its own plain struct and make `Session` hold one member of each. That gives one struct for the BBS's files with `WorkDir`, one for browse state, one for editor settings, and one for help. Inside the help struct the prefix can go, so the fields become `File`, `Available` and `SearchDirs`. I'm choosing grouping over deeper surgery: commands keep taking the whole `Session`, and call sites only gain one step in their paths, such as `session.browse.ScreenPage` and `session.bbs.SysInfo`. Passing only the needed part to each function would be a larger change with more signatures to touch. That can come later, once the parts exist.

Some fields don't fit a part cleanly. `Checks` and `JournalNoticeShown` are about writes through the store, so I keep them at top level next to `store` rather than forcing them into settings. The lock wait and the default colours for repairing an extra record already live on `UserStore`. The settings struct's comment should point there, so nobody adds duplicates. The constructor stays as it is, still wiring `store.Pause` to the clock. `screen` and `input` stay direct members.

Every default initializer has to move along with its field unchanged. That means `LastShown = kNoRecordShown`, `ScreenPage = 1`, `NewUserSecurity = 5`, `NewUserPassword = "Tinkerly"`, `SortMemoryBudget = 300000`, `Available = false`, and an unset `SearchDirs`. If any of these is lost, the browse loop might not load on its first pass, or help lookup might change. The sub-structs are aggregates with member initializers, so a newly constructed `Session` ends up the same as before.

Every reader of the old names must be updated. That covers the help opener and its header comment, `ShowHelp`, the command that saves system totals, the editor test harness, the terminal locale test, and the help tests. Other commands, start-up loading, and the browse loop probably use these fields too, and the compiler will list them. One thing needs a look: the test support already defines a `BbsFiles` type with `WriteTo`. If it is in the same namespace as the new struct, the names collide, and one of them would need renaming.

This is a pure restructuring, so the existing tests are what pin it down once they use the new paths. They check that a missing help file leaves `help.Available` false after a one-second pause. They check that lookup takes the current directory before `SearchDirs`, and that `ShowHelp` picks its topic from `browse.CurrentField` and `browse.ScreenPage` and leaves `browse.CurrentField` unchanged. The harness sets `bbs.WorkDir` and an empty `help.SearchDirs`, so tests never find the program's own help file. If the whole suite passes unchanged apart from renamed paths, that is the evidence behaviour did not move.